When the night's fade is set to end with the playing track, the track is paused and the end action runs on the fade's last one-second tick, not at the moment the track actually ends. Track positions are not whole seconds, so the pause can come a fraction of a second early and clip the track's last moment, or off by a rounding step. The night should end exactly when the track ends, to the millisecond, wherever the listener seeked to. The track tests should check that with sub-second positions and times.

Today the controller sizes the fade in whole ticks. In `trackFound` it rounds the time to the track's end to the nearest second, and `trackMoved` sizes the rest of the fade the same way. The fade ends in `tick` as soon as `++ticks_` reaches `fade_.seconds()`, which calls `endFade` at once. A track whose end lies 90.1 seconds after its last change still ends the night on a tick, a few hundred milliseconds away from the real end. The tests cannot see this. The `track` helper takes whole seconds, the steps advance the clock only in whole seconds, and the final check uses `secsTo`, so every end lands on a tick.

I keep the ticks as they are: one per second, each stepping the volume. Shifting the tick phase or stretching a single step would make `Fade` and the progress display harder to reason about. Instead the start rounds down, so the last tick never comes after the track's end. On that tick, if the fade follows a track and `view_.fadeEnd` is still ahead, the controller does not end. It sets `holdingForTrack_`, stops the second ticks, and asks the clock for a one-shot `wakeAfter` the remaining milliseconds. When `wakeDue` arrives it calls `trackEndReached`, which finishes the night at the real end. A fade without a track, or a track end already passed, ends on that tick as before. `lastTickAt_` records when the last tick came, or the fade's start before the first tick. The new `ticksBefore` probably gives the number of whole ticks left before a moved end, at least one.

A few cases need care. If the track moves while the controller is holding, the volume is already silent, so it only re-arms the wake for the new end, clamped at zero. `stopFade` must cancel a pending wake when it clears the hold, or a stale wake could end a later fade. The paused-track path in `tick` is unchanged: `fadeEnd` moves on by a second each tick. A track found in its last moment still gets at least one second of fade.

The test clock needs a way to fire the one-shot wake. A "wait S" step therefore advances the ticks and then runs the clock up to the same wall time, so a wake due between two ticks fires. A new "ms N" step moves only the wall clock. The `track` helper takes a double and rounds to microseconds, so "seek 89.9" is possible. The `endsAfter` column becomes a double. The final comparison moves to `msecsTo` against `qRound64(endsAfter * 1000)`, so the existing rows still pin their whole-second ends exactly.

The new row "its end between two ticks" is the one that matters. It moves the clock 300 ms, seeks to 89.9 s of the 180 s track, then waits. The remaining 90.1 s plus the 300 ms puts the end at 90.4 s after the start. That is off the tick grid, so it fails under the old rounding and passes only if the hold lands on the real end. The row still expects the mixer at 0 and exactly one pause. I also fix the paused row's `endsAfter` from -2 to -1, to match the column's stated meaning for a fade that never started.

Whether `trackEndReached` runs the same end sequence as `endFade`, and how the clock implements `stopSeconds`, `wakeAfter` and `stopWake`, still needs a look in the clock and platform code. The test rig's clock also needs `runUntil`, and it has to deliver `wakeDue` on time.